While a big album is being scanned, every DR result that arrives replaces the whole library. Each one makes the player state, the window and the album page react as if everything changed, and on a large library the GUI thread stalls. A single measured value should update only its own album, so the interface stays smooth while results stream in. The stall benchmark should exercise that same path, report processor time beside wall time, and leave no disk behind. Today it cleans up only the scans, not the pictures in its private home.

In the benchmark, each timer tick copies the whole library with `vm.albums()`, changes one track's `dr`, and hands the full list back through `setAlbums`. `longestCopy` times the copy and `longestHandling` times the call with its listeners. The scan code does the same: `PlayerAnalysis::scanAlbum` calls `setAlbums` once per result and again for `avgDR`, and `PlayStatistics::setRating` does it for a rating. So a single number can cost a whole-library update, and the comment here says the player state rebuilds an index on each library change.

I am giving the player view model a per-album setter, `setAlbumAt`. It emits a change for that one index and keeps the title index's places, since titles do not move when a DR changes. It does nothing when the value is equal or the index is out of range. The callers switch to copying just the one album and calling it. I could instead make `setAlbums` diff the lists and work out what changed, but that still copies and compares the whole library on every result, and that cost is the one being measured. The benchmark must take the same path as the scan, otherwise its number says nothing about real use. Its copy step now copies one album, and the printed text should say "album" and "setAlbumAt" so the output matches what is timed.

I also want the stall line to show processor time beside wall time, via `stalls.longestCpuMs()`. That tells a GUI thread that is busy apart from one that is only waiting. The clean-up also changes. `std::_Exit` skips destructors, so the private home is never removed. Only the scans folder was deleted before, but the pictures take room too, so I remove all of `home.path()` just before exiting and fix the comment to match.

Tests should check that a scan makes no whole-library writes; the fake player should count `setAlbums` calls and expect zero. They should also check that `setAlbumAt` emits `albumChanged` once and `albumsChanged` not at all, keeps the index current with the same places, and ignores a repeated value or an index past the end. One more case: when a rebuild is already running on older albums, it must pick up the new values.